When the registration form is printed to a queue that does not accept jobs, such as a stopped CUPS printer, nothing comes out and the user is not told. The same thing happens when the printer refuses the document. Printing the form should show the critical message "Das Dokument konnte nicht gedruckt werden!" in that case, so the user knows the form was not printed.

Today printWithDialog runs the QPrintDialog through the Prompter. On Accepted it calls print(&printer), which returns void and throws away the bool that KesuDocPrinter::print gives back. A failed job therefore passes silently. I will split the work into a private printForm that returns that result, and keep print as a thin slot that calls it. That way the existing callers of print, probably the preview path, keep working. An empty m_document counts as success, because there is nothing to print and that is not an error. Before printing I also check printerTakesJobs from printqueue.h, so a stopped queue is caught before any job is queued. The message goes through showMessage, which takes it through the Prompter so tests can see it. KesuDialog::print needs the same handling.

The test should use a real CUPS-PDF queue in two states. With a ready queue, only the dialog is asked, and the output is one A4 page (595 x 842) containing the form text. With a stopped queue, the error message is shown with the Critical icon, and no job or output file exists.